The loop's task queue costs more than it should on every message. Each send allocates a queue node and copies the task while the queue lock is held. It also wakes the loop even when a wake-up is already pending. Taking a task copies it again under the lock. Node memory is allocated on the sender's thread and freed on the loop's thread. I want the locked sections cut down to linking and unlinking, redundant wake-ups dropped, and node memory reused between a sender and its loop. Ordering, discard-on-close and exception behaviour must stay as they are.

Today addTask takes m_Lock and then either copies the task to discard it, if the scheduler is closed, or pushBacks it. pushBack does a new Node plus a copy of the functor and its arguments, all under the lock. It then stores m_nQueued relaxed and calls m_WakeUp unconditionally. runNextTask copies the front task into an optional under the lock and pops the node, so a second copy and a delete also happen inside the critical section. Every message therefore does allocation, two copies and a wake-up while contending with the loop.

I'll build the node before locking, constructing the task in place, and keep it in a unique_ptr whose deleter discards the task and deletes the node. That way a refusal on a closed scheduler, or any early exit, releases the waiting sender after the lock is dropped. Under the lock I only linkBack, store m_nQueued, wake the loop if the list was empty and hand on any spare node memory. The wake-up fires only when the list was empty, since the loop re-wakes itself whenever it leaves tasks behind. That conditional wake is only sound if the loop's emptiness check cannot miss a freshly linked task, so the store and the load of m_nQueued both become seq_cst. On the take side, runNextTask unlinks the node and runs the task from it, so nothing is copied. Merely reusing pushBack/popFront would keep the allocation and the copies inside the lock, so qvDCList needs linkBack, unlinkFront and an in-place Node constructor.

For the memory, the spent node is kept in m_pSpentNode. At the next take, the loop offers it as m_pSpareNode under the lock. A sender picks it up into its thread_local slot only if the slot is empty, and makeNode consumes that slot. If the node's construction throws, the raw memory must be freed. The destructor frees both held blocks, and the thread-local frees its block at thread exit. Controller probably needs access to the new private pieces, so I'm making it a friend.

Tests should pin down several things. The list must link and unlink without copying and keep both ends right. A sender must still be told when a task is refused after close. Tasks must stay in FIFO order. The loop must still drain everything with only one wake-up per empty-to-nonempty transition.